MP3s ripped from a CD are tagged today in a form that only holds a numeric ID3v1-style genre and the plain track number. Players that read modern tags never see the spelled-out genre, the track count, or the disc comment. Every ripped MP3 should also carry an ID3v2.4 tag, on by default, with the title, artist, album, year, track as "n/total", the genre name, and the disc's comment in English.

Right now the rip engine test sets OutputFormat to 0 (MP3), rips three tracks, and reads "Song Two.mp3" back with mutagen. Whatever tag it reads has TCON as "17", which is Rock as an ID3v1 genre number, and TRCK as a plain "2". Nothing checks for a v2 tag that carries a real genre name, a track total, or the comment. I want the encoder to also write an ID3v2.4 tag and leave it on by default. The existing expectation of "Song Two|The Artist|The Album|1999|2|17" should stay as it is, because the old tagging path has to keep working whatever the ID3 option says.

The v2.4 tag needs the total number of tracks, so the engine has to be told it. I'll set a DiscTrackCount in the settings, 3 in this test, and the tag writer will format TRCK as "2/3". The new check reads the file with ID3(path, load_v1=False) so that v1 data can't mask a missing v2 frame. It prints t.version[1] and expects 4. It expects TCON to be the text "Rock" and COMM::eng to be "disc note", which is probably the comment in the test's disc fixture and still needs checking. Elsewhere, the settings struct, its default, and the MP3 tagging code need the new field and the v2.4 writer. If DiscTrackCount is zero, TRCK should probably fall back to the bare number.